The test for a libjpeg failure during a JPEG shot write does its own setup and teardown. It redirects the diagnostics folder by hand, swaps the message-box backend, and restores both at the end. If an assertion throws or the order slips, other tests inherit a changed global state. The test should use the shared report-capturing helper the neighbouring tests already use, so it stays short and cleans up reliably.

Right now JpegLibraryFailureIsReportedAndEndsTheWrite builds a CTestFolder. It saves Diagnostics().GetFolder(), points diagnostics at the temporary folder and sets CMessageBox to the discard backend. At the end it reads Diagnostics().ErrorFilePath() to check that the failure text landed there, then puts back the standardError backend and the earlier folder. None of that restoration runs if the test exits early, and every test that needs reports repeats the same steps. CCapturedReports is already included in this file and is used elsewhere for this job. It probably owns the folder, the redirection and the silencing, and undoes them in its destructor, so I will lean on it instead of writing a local fixture.

So the test becomes a single CCapturedReports, with the read-only file written through reports.Folder().Write. The final check compares against reports.Errors(). With no direct CMessageBox use left in this file, the include of platform/CMessageBox.h goes. I still need to confirm that CCapturedReports silences the message box, because otherwise a reported error could pop up or print. The test should still pin down that WriteJpeg returns false on a read-only stream, that the failure text mentions "write", and that the same text appears in the captured error report.